Large map buffers are handed back to the system as soon as they are freed and requested anew for the next map. Opening one project after another, removing cabinets and adding others, or changing the grid for some cabinets therefore pays again for fresh pages: a fault and zeroing for each, and in a virtual machine the host's cost of providing them. That is several times the cost of the computation that fills the maps. Freed large buffers should be reused by later maps, with a bound on how much memory is held. Freeing from any thread must stay cheap.

Today AllocateMapBytes sends any size that MappedDirectly accepts to MapAligned. That maps fresh memory on a 2 MiB boundary and asks for huge pages. FreeMapBytes munmaps the rounded-up length at once. Each new grid, project or cabinet set starts from pages the process just gave away. The cost is not the mmap call. It is the first write to every page: the kernel faults and zeroes it, and under a hypervisor the host also has to back it.

The fix is to keep freed mappings in the process and hand them out again. I considered marking them MADV_FREE instead of holding them outright. The system would reclaim them under pressure, but in a virtual machine a page written again after that costs about as much as a new one. So I keep them untouched, still written. This means a reused buffer holds its old bytes. The header comment has to say so, and callers of AllocateMapBytes probably need a check that none of them relies on zeroed memory from fresh mmap. To bound what is held, I cap the total at an eighth of physical memory, from sysconf(_SC_PHYS_PAGES) times the page size, computed once. A free that would exceed the cap munmaps as before. I reserve the length with fetch_add first and roll it back with fetch_sub if it overshoots, so two concurrent frees cannot both pass the cap.

Freeing happens on arbitrary threads; the interface thread frees a removed cabinet's maps. FreeMapBytes is also noexcept, so I don't want it taking a lock that the sizing threads hold while they search. Keep pushes a closure into a TCallInbox. Take, under its own mutex, drains the inbox into the vector of kept ranges and then searches. If pushing throws bad_alloc, Keep undoes the total and munmaps, so the noexcept promise holds.

Take looks for the smallest kept range that holds the requested whole-page length. It returns the start of that range and splits off the rest. A rest of at least kMappedFrom could serve a later directly mapped buffer, so it stays kept. A smaller rest could never be asked for through this path, so it comes off the total and is munmapped after the lock is released, keeping system calls out of the critical section. The caller's length is already page-rounded, so the rest starts on a page boundary. Partial munmap of a larger mapping is legal, and FreeMapBytes later frees exactly the length it was given. The caller of Take rounds with RoundUp(bytes, PageSize()) to match what Keep records. With no fit, Take returns null and allocation falls back to MapAligned.

I also add KeptMapBytes, returning the kept total, or zero when maps come from the heap under the sanitizer build. Tests and diagnostics can see whether buffers are retained. Inside the heap branch nothing changes.

The test should free one large buffer and allocate a slightly smaller one. That buffer should come back at the same address with its old contents still there. A second allocation of exactly the leftover size should land right after the page-rounded first part and also keep its bytes. The sizes must be ones no other test uses, so best fit can't pick some other kept range. The test should skip when KeptMapBytes does not grow on free, as in the heap build.